When the DVD menu's thumbnails are chosen, video albums are skipped: only photo albums count. Now that video albums can go on a disc, a video album's own picture (its thumbnail file) should be offered as a menu thumbnail source. It should sit among the album pictures. A missing or empty thumbnail file should be ignored.

ChooseMenuThumbnailSources walks the project's albums and dynamic_casts each one to CDVDAlbumImage. Anything that is not a photo album is skipped with a continue. A CDVDAlbumMovie therefore never adds anything, even though it carries an album picture in Get_strAlbumImageFileName. Since video albums now get encoded for the disc, their picture should join the menu thumbnails in the same pass as the album pictures. It should not be added after the photos. A video album has no photos of its own to feed the photo rounds, so I handle it before the image cast and then continue.

The picture must obey the same rules as the others. It is added only while chosen has fewer than nCount entries, only if IsNonEmptyFile passes, and never as a duplicate of an entry already in chosen. The file also needs the album_movie include. The test should check two things. A video album placed after two photo albums puts its thumbnail right after their pictures and before the first photo, giving "ac bc Vt a1" for four. When the thumbnail file is missing, that album contributes nothing.